Several test sources each define their own file-local helpers with identical generic names: a block-size constant called kBlock, file readers and byte converters, and a checksum-folding function. Once these sources are compiled together into one translation unit, which is what probably happens under a combined or unity-style build, the duplicate names collide and the test suite stops building. Each test file's helpers should have names that cannot clash with any other test file's. Every test should keep exactly the behaviour and expectations it has today, so that the suite builds no matter how its sources are grouped.

This test file has an anonymous namespace with `constexpr std::size_t kBlock = 1048576;`. The tests use it as the size of block A and block B of a show file. `GeometryOfATwoPortFile` checks that block B starts at `kBlock` and frame 0 at `2 * kBlock`. `HostileFilesAreRefused` truncates a good file inside block B, exactly at the end of block B, and half a frame past it. `TrailerRules` builds a length of `2 * kBlock + 4096 + 50 + 10` and expects `FramesEndFromTrailer` to return `2 * kBlock` for a correct trailer.

The problem is the name. An anonymous namespace only hides a name from other translation units. If several test .cpp files are merged into one unit, every `kBlock` lands in the same unnamed namespace and the result is a redefinition error. The slots tests define their own `kBlock` with the same value, and I am renaming that one to `kSlotsBlock`. The same reasoning covers the dialog test's `ReadAll` and `AsBytes`, which become `ReadPelloxFile` and `PelloxBytes`. That leaves this file's constant, and I am calling it `kShowFileBlock`.

The code suggests another option: since both constants hold 1048576, I could move one block-size constant into the shared test support header. The stored-packets test already does this for its checksum folding, which now calls `corvane_test::FoldedChecksum`. For the block size I prefer a local, file-specific name. Each test file states the layout it is asserting, and a shared constant would couple two suites that test different readers. Those readers could one day disagree on block size, and a test that depends on the production value through a shared name would then stop catching that. A helper function is different: folding a checksum has one correct answer, so sharing it costs nothing. I also decided against wrapping each file in its own named namespace. That would change far more lines than a rename does.

The rename must not change any value or expression. The constant stays 1048576. Every product and sum keeps its shape. The `static_cast<long>` around `2 * kShowFileBlock + frameSize / 2` stays, even though the iterator arithmetic in the other entries works without it. The longer name pushes a few lines in the hostile-files case table past the project's line width, so I will rewrap the "inside block B" and "half a frame" entries. Only the layout changes; the case name, the byte range and the expected `ShowOpenResult::Broken` all stay the same.

Elsewhere, all the files with colliding helpers need the same treatment, and I should search the other test sources for further generic file-local names such as `Sum`. The stored-packets file still defines `Sum` locally, so it probably needs checking against the other tests. I also need to confirm that the shared support header really provides `FoldedChecksum` with the same folding loop as the helper it replaces.

No new test is required, since this is purely a rename. The proof that it works is that the suite builds when the sources are combined, and that every existing expectation still passes without change. That includes frame offsets at `2 * kShowFileBlock` plus multiples of `FrameBytes()`, the refusal of every truncated file, and the trailer cases: the "LAYOUX" text, the absurd length, the length that reaches into block B, and the exact fit.